The platform layer has two separate string-table shapes. The engine and host tables use an id plus a C string with a separate count, and resource modules use an id plus a string_view. Each has its own look-up and copy loops. The engine's table should use the same entry type and look-up as module tables. That way one tested path finds strings and copies them into caller buffers.

Today the engine's kEngineStrings is an array of platform::ResourceString. It is registered with RegisterStringTable(pointer, count), and its count comes from a sizeof division. EngineStringText walks the array by hand for a matching id and returns entry.text. Meanwhile LoadString in the resources code has its own loop over StringResource and its own memcpy and terminator logic. The chain code has a third loop, FindIn. Three copies of the same search is how they drift apart. So I'm moving StringResource into the resource-strings header, making a table a span of those entries, and giving it a single FindString plus a single CopyString that every caller shares.

In this file that means kEngineStrings becomes a constexpr array of StringResource. The count constant and the cstddef include go away because the span carries its size. EngineStringText calls FindString and returns the view's data(). That still hands back a terminated C string only because every text in this table is a literal, so I'll say that in a comment. Tests should still pin LoadString at the buffer edges, a missing id giving an empty buffer, and resetting the host table with an empty table.